Event records can only be serialized to JSON when every value is a scalar. Events that carry a list of nested objects, for example several sub-items attached to one event, either fail or cannot be expressed. Such list values should serialize as JSON arrays of objects, each with its own keys and values, and the output for existing flat records must stay the same.

Right now serializeJsonObject builds the outer braces itself, loops over record.entries(), writes each key with appendString, and hands each value to appendValue. appendValue visits the EventValue variant and sends every alternative to an appendScalar overload. Because the visitor needs an appendScalar overload for every alternative, a variant that holds an EventList (a list of EventObject) has nothing to dispatch to. Adding an appendScalar overload for EventList that writes '[' and then each element as an object fits the existing visit pattern. Each element is an object, though, and the top-level loop is the only code that knows how to write an object. So I pull that loop out into an appendObject template over any entries container. That way record.entries() and an EventObject use the same path, and the recursion is list → object → values → list.

The two functions call each other, so appendObject needs a forward declaration before the list overload. appendValue goes away, and the visit moves inline. For commas I use std::exchange on a first flag. The old out.size() > 1 check only worked because the output began as "{". Inside an array, I compare each element's address with &list.front(). The nested value type is probably defined in a header that still needs a look.

Tests should pin down four things. A flat record must serialize byte-for-byte as before. An empty list must produce []. A list of two objects must put commas between them. A failure in a nested key or value must still propagate up as std::nullopt.